The reader's view class keeps its own record of which book pages the text pane holds. It also holds every mapping between pane positions and page places: showing a place, supplying the next or previous page as the pane scrolls, and naming the page of a display line. This is mixed in with menus, search, chapters and preferences, so the view is hard to follow, and one const query has to cast its constness away. This bookkeeping should be a unit of its own that the view delegates to. Reading behaviour must stay exactly the same, and the tests must still be able to ask for pane positions and page places.

Today CVeskaView owns a CPageStrip, m_strip, which records the pages the pane holds. In OnInitialUpdate it installs a text supplier on the pane through lambdas. One calls MoreText, one reports the front or back page length when more than one page is held, and one pops a page off. ShowPlace either scrolls within the held pages or resets the strip to the one page and sets it as the pane text. Then it places the screen twice around KeepTextAround, so the paragraph cut by the page's top edge wraps as it finally will. PanePositionOf, PanePositionOfOffset, PagePlaceOf and TopPlaceOf translate between the two coordinate systems. None of these need anything from the view except the pane and the session.

That is the need. This strip-and-mapping logic is one concern, but it is spread across the view and its public interface. PagePlaceOf is non-const because ShownText is a cache, so CurrentChapter has to const_cast this. I want an object that owns the strip, built from references to the pane and the session. It installs its own supplier and offers ShowPlace, TopPlaceOf, PagePlaceOf, PanePositionOf, PanePositionOfOffset, Empty and FirstPage. The view keeps a unique_ptr to it and creates it in OnInitialUpdate once m_pTxtEdit exists. I could instead make m_strip mutable and group the functions, but that leaves the view as large as it is. Moving the helpers into a free namespace would still need the strip passed around everywhere. An owner object puts the state and its rules in one place, and the const_cast goes away because CurrentChapter only calls through the pointer.

The callers change mechanically. OpenBook, StepPage, GotoPage, GotoChapter, the script, encoding and reflow choices, ApplyReadingPrefs and ShowFound call m_pPaneBook->ShowPlace. OnPaneScrolled asks Empty() where it used to ask m_strip.Length() == 0, so the new Empty has to mean "no text held" and not just "no pages". I need to check that when I write it. CurrentChapter uses FirstPage and PanePositionOfOffset from the new object. The search code in ShowFound keeps its logic and only changes whom it asks.

Edge cases mostly concern order of construction. The pointer is null until OnInitialUpdate. In CurrentChapter the m_pTxtEdit null check comes before m_pPaneBook->Empty(), so short-circuiting protects it. OnPaneScrolled is connected only after construction. OpenBook now dereferences the pointer unconditionally, where the old ShowPlace returned early on a null pane. I still need to confirm that no book can open before OnInitialUpdate runs. The moved ShowPlace must keep its HasBook-style guard and its anew behaviour, with anew defaulting to false.

In the header, page_strip.h is no longer included, CPaneBook is forward-declared and the four mapping declarations go. A PaneBook() accessor replaces them for tests. Because a unique_ptr to an incomplete type needs the destructor where the type is complete, the view's destructor has to be defined in the source file, which includes pane_book.h. I'll check that. Another source file that used these mappings needs the new include too.

The tests that called m_view->PanePositionOf or PagePlaceOf now go through PaneBook(). That covers page turns landing a page's start on the first visible line, screen keys and the wheel crossing page edges, and auto-scroll through an edge. They should pass unchanged in meaning, and that pins down that nothing moved on screen. If a test is missing, it should check that the chapter shown in the status follows scrolling across a page edge, because CurrentChapter's mapping is the subtlest part that changes hands.